The connection layer reports its failures (USB disconnects, telnet timeouts, terminated scripts) by showing prompt messages directly, so tests must record dialogs to check them. Connection errors should go to a dedicated error destination that tests can inspect by text and severity. The script bench should still show them among script messages.

Today every fixture that builds a ConnectionStack passes a RecordingPrompt into the collaborators slot that comes right after status. Tests then read prompt_.Messages() and check a PromptIcon. This fixture builds a ConnectionStack too, so it has to follow the new collaborator type. In this file I replace the RecordingPrompt prompt_ member with an ErrorList errors_ and pass errors_ in the same slot of the stack's collaborator list. The member order stays as it is: errors_ is declared before stack_, so it is constructed before the stack uses it.

The same swap is needed in the other connection fixtures. Their assertions move from prompt_.Messages() and icon to errors_.Errors() and ErrorSeverity, and Clear() carries over. ScriptBench is different, because there the connection's errors should still appear among the script's messages. It keeps its prompt and wraps it in a PromptErrorSink. Tests should still check the exact error text and that a single error arrives per disconnect.